The archiver namespace re-exports two dozen system-call wrappers from base through using-declarations. Readers can't tell which calls are archiver's own and which come from base, and tests and main reach them under the wrong namespace. Every call site should name base directly.

Today this header opens namespace archiver with a block of using-declarations that pulls base::Arguments, Entry, FileHandle, ListFolder, OpenRegular, ReadRange, Print, Interrupted and the rest into archiver. The comment says the archivers' code names the system's calls as its own. As a result, Collect, the pipeline, main and the tests all write archiver::ListFolder, archiver::Opened and so on, or bare names, for things that live in base. That hides where the code really is. It also makes archiver look like the owner of API it only borrows, and any new base function has to be added to the list by hand.

I am deleting the whole block, not trimming it, because a partial list would keep the confusion. Every user then has to spell base:: itself. That covers Collect and WriteEmptyArchive in the zip writer, the Member callbacks, Pipeline's CloseSource, OpenRegular, ReadRange, Interrupted and kNoFile, main's Arguments, Print, FlushText, InstallInterruptHandlers and ExitInterrupted, and the fifo test's archiver::Entry, FileHandle and Opened. Any other file still using the old spellings will fail to compile, so a full build finds them. Nothing changes at run time, so the existing tests passing is the check.